The horse database page's "データ更新" button is currently wired by the main window to update race data and then refresh the main tab, and the database pages' update buttons are grouped with the shell's commands. The main window should stop owning these buttons. On the horse page, the button should run the race-data update by itself, and the ranking should be rebuilt only when the user presses "更新".

Today TMainForm::ConnectPageButtons binds STourokuBtn, UTourokuBtn, KTourokuBtn and CTourokuBtn to UpdateDataAndRefresh. That calls UpdateRaceData(true) and runs RefreshMainTab when something was imported. Any button on MainPage left without a click handler gets a "not available yet" click from ConnectUnbuiltButtons. The main window is dropping those entries and the catch-all. So UTourokuBtn needs its own handler in ConnectHorseTab, beside the other horse-page buttons. The database forms probably cannot reach the shell's update routine directly, so the handler calls it through DatabasePageHooks.UpdateRaceData. It null-checks the hook because it may not be installed. The handler does not rebuild the ranking, because UKoushinBtn does that.

Unlike UBameiEdit's clear, the handler first gives focus to UBameiEdit. It runs the update only when Core.UiReady == 1, so it does not update during long work. Whoever installs the hook has to be checked. The S, K and C update buttons probably need the same wiring in their own tabs. A test should confirm that every button and menu entry of the twenty start-up windows has a click handler, a mouse-down handler or a modal result.